Window code has no way to make sound. It needs to fire one-off cues and to start or stop looping sounds, and sounds should be heard only from visible windows. Tests need a bounded record of which cues were heard and when. Windows also need a hook that runs the first time they are shown, for example to play an opening cue.

Today the operations available to window code are only `end()` and `rnd()`. `show()` tells the display and activates the window, but nothing marks a window's first appearance. I am adding a `cue` operation that returns early for a hidden window. Otherwise it appends a record of `m_clock.now_us()`, the window name and the cue to `m_cues`, dropping the oldest entry once `cue_log_limit` is reached, and then tells the display. `hold` behaves differently: it always stores the loop bit in the window's `m_held` bitset, even while the window is hidden. That way the display can decide what to play from visibility plus held state, and a loop resumes when its window is shown again. It notifies only on a real change, so repeated holds are silent.

In `show()` I use `std::exchange` on `m_shown_before` after `activate`, so `first_shown` runs once and with the window already active. Window, Display and a cue header probably need the matching members and callbacks. Tests should pin down several things:
- a hidden cue is not logged;
- the log trims at the limit;
- redundant holds send no notification;
- `first_shown` fires once across show, hide, show.